The whole-file reader that every data file and the save file go through has no tests at the edge of its size limit. Nothing checks that a file of exactly the limit is read, that one byte over or a huge file is turned down without being taken into memory, or that a refused read leaves the buffer empty. A file that another process holds a lease on should be read once the holder lets go, not fail at once. The wave and clip loaders should also be shown to turn down a huge file.

The reader's tests cover regular files against nullptr, folders and fifos, but not the limit itself. The limit is kMaxWholeFileBytes, and nothing makes sure it is inclusive. Nothing checks what happens when the size on disk is far past it. A real file of that size would cost disk space, so I want a test helper that makes sparse files: holes cost nothing, and a file can claim a terabyte.

I plan one table test over three sizes: exactly the limit, limit plus one, and a terabyte. Each case starts the buffer with leftover bytes. A read that succeeds must give exactly kMaxWholeFileBytes, and a refused read must leave the buffer empty. The capacity check matters most. The capacity must stay within the limit plus about a megabyte of slack. This pins down that the reader never reserves memory by the size it was told, so a terabyte file cannot turn into a terabyte allocation. The wave and clip loaders get the same terabyte file in their failure tests and must refuse it, and they unlink it afterwards.

Leases are the second gap. The reader avoids waiting on a fifo, probably by opening without waiting. On a file with a conflicting lease, an open that does not wait fails at once, though the lease break is still started. A save file held by a file server would then look unreadable. The reader probably has to fall back to an open that does wait when it meets that error, and that still needs a look. The file header comment should now state this promise next to the fifo one.

To test it, a helper process or thread takes a lease on a written file and lets go when it is told the lease is broken. Some file systems refuse leases with EINVAL, and there the test should skip, not fail. Any other error is a real failure, reported with strerror. The test checks that the read succeeds with the exact contents. It also checks that the holder really saw its lease broken, so the test cannot pass just because the lease never took hold.